On a PC the game's window cannot be made full screen, and its size is not kept between runs. Players should be able to switch to full screen and back with F11 or Alt+Enter, start in full screen or at a chosen scale from the command line, and find the window as they left it. Pressing Alt+Enter should not also press the B button.

Today KeyboardInput::PollWindow drains the SDL event queue itself. It sets closed on a quit event and ORs the mask of each SDL_KEYDOWN into tapped, so the window code never sees resize or key events it could act on. I'll pass every event that isn't the quit to HostWindow::HandleEvent first and skip the event when it returns true. That way F11 and Alt+Enter, and probably resizes too, are handled by the window and never become taps. GetButtons has a second path, though. It builds its word from SDL_GetKeyState through MapKeyState, and Enter held down would still map to B. So when Alt is down I copy the key state into a vector, clear SDLK_RETURN and SDLK_KP_ENTER where they fall below count, and map that copy. I copy rather than write into the array because it belongs to SDL. I also check that keys is not null.

Other parts need to change with this. The platform layer needs SetWindow and GetWindowState, and these do nothing on the console. MainApp reads the window size and full screen from the settings and from --fullscreen and --scale, then saves them once on exit. A test should check that Alt+Enter toggles full screen and yields no B, that plain Enter still gives B, and that F11 gives no button.